When Save As fails because the chosen place cannot be written, whether for the native format or another one such as .md2, the window should act as if nothing happened. The title, the document's file name, the last-document entry and the recent-files list should stay as they were. The model should stay modified, Save should stay enabled, and the next plain Save should write to the document's own file without asking for a name. Separately, an unwritable settings store must not stop the program from closing. The unsaved-model question comes first, the write failure is reported exactly once, and the window then closes.

Two user-visible paths can go wrong when a write fails: Save As, and closing the window.

In the Save As path, I suspect the window takes on the new name before it knows the write worked. That name is stored in several places: the title, `FileDialogs->FileName()`, `ModelFile()`, `LastDocument()` and the recent list in `FileDialogs->Entries()`. If any of these is set before the format writer runs, a refused write leaves the document pointing at a path that holds nothing. The next Save then either fails again or, for a non-native extension, asks for a name although the real native file exists. The fix I want is an ordering rule: all of that state changes only after the write succeeds. On failure, `hub().Modified` stays true and `SaveBtn` stays enabled, because nothing was saved.

I check both a native name (`b.mdo`) and a foreign one (`b.md2`) because they probably take different routes. The native one goes straight to the model writer. The foreign one goes through an export that may update names on its own path. To get a refusal that holds for every user, including root, I make the target's parent folder an ordinary file. That is more reliable than permissions. The test first does a successful Save As to `a.mdo` and records the title and the recent list. It then loops over both failing names and expects exactly one error each time, with every piece of state unchanged. Finally, it removes `a.mdo` and triggers `SaveModel1`. No new chooser caption may appear, the file must exist again, and the model must no longer be modified. That proves the document's own name survived.

The closing path is the second concern. The window writes its settings (the recent list and the like) into a registry-style store on close. If that write throws from the close handler, probably one of three things happens today. The exception aborts the close, or it is shown before the unsaved-model question, or it is reported twice because settings are flushed from more than one place. What users need is this order: ask about the model first; if they cancel, change nothing and report nothing; otherwise report the settings failure once and close anyway. A settings failure is not a reason to trap someone in the program.

To make the store unwritable in a way that does not depend on the user, I replace `store.reg` under the temp config folder with a symlink into a folder that does not exist. A write through it has to fail. I hook `Application().ExceptionBox` and record `prompts.asked.size()` at each error, so the test can pin the ordering. The error must arrive after the second question, which makes the recorded vector exactly {2}. The test also expects the text to start with "Cannot write file" and to name `store.reg`. After closing, the symlink must still be a symlink, so the failed write did not replace it by some fallback.

Beyond the tests, the close handler probably needs to catch the settings write error and route it to the exception box once, instead of letting it escape. Save As needs the rename and recent-list update moved after a successful write, for both the native and the export branches. Other callers that set the document name eagerly still need a look.